The runner's own forms (the message box, the score table, splash screens and the game-information window) are limited today. They can only appear as plain system message boxes, or as a text transcript when no display is present. They cannot use the game's chosen background, button sprites, position, transparency, always-on-top setting or full-screen layout. They should instead be drawn by the runner itself and shown in a real window that passes on keys, typed characters, the mouse, the wheel and closing. Headless or scripted runs should keep answering from the script as they do now, and the game window should stay painted while a form is open.

At present IDialogs offers fixed-purpose calls: MessageBox, ErrorWindow, ScoreForm and so on. Each backend renders these as best it can. On SDL, ScoreForm, for instance, squeezes the table into SDL_ShowSimpleMessageBox. There is no way for the interface code to draw a form itself and have a window show the result. Settings such as the message background resource or the button sprite therefore have nowhere to go.

I want one generic entry point, not a new virtual for each form. The form draws itself into a pixel buffer: FormPixels, 0xAARRGGBB, rows top first. It receives events through an IFormController with Paint, Handle and an optional Tick called about every 15 ms with the elapsed milliseconds, which splashes and video need. FormEvent carries the Windows virtual-key code, a CP-1252 byte for Char, the Alt state, client coordinates and a button number. For Wheel, that number is the direction. Virtual-key codes keep the interface code the same everywhere, and CP-1252 matches the header's rule that backends convert at their boundary. FormWindowSpec covers the window options: border, fullscreen, position (−1 centres it), client size, onTop, alpha and cursor.

RunForm returns false by default. The caller then falls back to the existing dialog calls, so headless and scripted backends need no change to behave as before. The SDL backend must treat a run with scripted answers as automated. It should set hasDisplay_ false and skip errorPanel, so scripted tests never block on a window. ScreenSize returns 0 × 0 when unknown, and callers should fall back to the game window's desktop size. Transcript gives splashes a line in the stderr transcript when nothing can be drawn. While a form runs modally, the game window may be uncovered. So I add a repaintGame callback next to errorPanel, set by the runner while its window exists and cleared when the display is unwired.

Tests should pin down three things. With the scripted answer queue non-empty, RunForm returns false and the dialogs answer from the script. ScriptedDialogs::Transcript writes the line, converted to UTF-8, to its stream. The message form should close when Handle returns false, and also on Kind::Close. The concrete SDL window loop sits in its own file, and its event translation still needs checking there.